On every live tick, the countdown timer and the ask/bid quotes make the chart drop its current-price, ask and bid lines and create new ones. Each tick therefore repaints far more of the chart than actually changed, so live updating costs more than it should. What is wanted is for a tick to repaint only what moved: the bar in progress, and the old and new positions of each price line. The result must look exactly like a full repaint.

Today `refreshCountdown` removes `m_priceLine` whenever it exists and then calls `createPriceLine` with the new close and countdown title. `refreshAskBid` does the same for both quote lines: it first calls `removeAskBid()` and then creates `m_askLine` and `m_bidLine` again. Removing a line and adding one probably invalidates the chart broadly. The model can now keep a list of the lines that moved, each with its previous options, and repaint only their old and new places. That only works when the line keeps its id and is changed through `applyPriceLine`, so the model can record where the line was before.

I'm switching both places to update in place. If the id is nonzero, I call `applyPriceLine(id, options)`. Otherwise I create the line and store its id. For ask and bid I write a small local lambda that takes a pointer to the member id, which keeps the pair symmetrical. I'm also dropping the `removeAskBid()` call that follows the quote check in `refreshAskBid`. I won't add a separate "update price" helper, because `applyPriceLine` already accepts the full options, colour and title included. Building the options once in `refreshCountdown` also makes that code easier to read.

Edge cases. The early return when the quote is missing or zero leaves the lines where they were, as before. `removeAskBid` elsewhere presumably resets the ids to zero, so the next refresh recreates the lines; this still needs a look. The same applies to wherever `m_priceLine` is cleared when the series changes. A test should drive ticks that move the bar and the price line, then check two things. The repainted area should stay small. The incrementally painted image should equal a fresh full render, including when a new high moves the scale and forces a full repaint.